A mail profile can only be checked by handing over a path to a file on disk. Callers that already hold the profile's text, such as a settings editor that wants to validate before saving, or tests that feed many small variants, must first write a scratch file just to get it checked. I want the same checking, with the same errors and the same 1-based line reporting, to work directly on text already in memory, with a size cap. The profile header should also be brought in line with the project's formatting style.

Today `LoadProfile` is the only way into the profile checks. It reads the file, which fails with `NotFound` when the file is absent or `Unreadable` when it cannot be read or exceeds the limit. It then validates sections and keys and fills `MailProfile`, reporting the line of a `Syntax` or `UnknownKey` error through the optional `line` pointer. Reading and checking are tied together, so anyone holding text must write it to a file first. The test suite does exactly that, with `WriteAll` into a scratch path before calling `LoadProfile`.

I will declare a text-taking counterpart next to `LoadProfile` with the same shape: text in, `MailProfile&` out, and an optional `int* line` defaulting to nullptr. Its comment will document a cap of 256 KiB. The natural way to build it is probably to move the parsing body out of `LoadProfile` into the new function and have `LoadProfile` read the file and delegate. Then both paths share one set of rules and cannot drift. I prefer that to keeping a file-only entry point and having callers write temporary files, which brings permission and cleanup concerns for content that may name password sources. I still need to confirm that the existing file limit and the text cap are the same value. `NotFound` cannot arise from text, and oversized text should probably map to `Unreadable`, matching that enum comment.

While editing the header I will realign the enum's trailing comments to the project's formatter style, which matches the reformatting going on in other files. Tests should pin down that parsing a string gives the same result and `line` value as loading the same content from a file, including the 1-based numbering. They should also check that text over the cap is rejected, and that `line` stays 0 for errors other than `Syntax` and `UnknownKey`.